A station's journal has no place to keep who signed what: exceptions signed with a badge and PIN, unlocks, and lockouts after wrong PINs. It also has no copy of the line's people list. Without these, signatures cannot be checked or chained while the line is away, and they cannot be delivered for audit. The journal should hold both.

Today the journal class owns a RecordTable, SerialTable, LabelTable, LeaseTable, SinkOutbox and ChainTable, and exposes them through accessors. Nothing in it holds people or signed events. Elsewhere, the line database is gaining the same two members, and a migration creates access_events, pin_tries and access_rules. The chain gains an "access" kind, and the unaltered check now expects every signed event to match an entry its journal chained. So the journal must chain the events it writes, just as LeaseTable does. That means constructing AccessLog with a pointer to chain_, whereas the line's AccessLog takes only the reader.

PeopleTable here is the station's copy of the list, so signatures can be checked offline. Without a line database, it is the list itself. Member order matters: chain_ is declared before access_, so the pointer refers to an already constructed member. Both new members also come after outbox_. I add accessor comments to tell people() and access() apart from the line's versions. A test should sign an event in a journal and check three things: a chain entry of kind access exists with the event's uuid, its hash matches access::content, and the event passes checkUnaltered once delivered.